The Options dialog only offers Top, Floating and Bottom for where the bar docks. The bar can now be placed as a vertical column on the left or right edge of the screen, but the dialog gives no way to choose either side. A bar already set to one of these positions also shows up as Floating when the dialog opens. The first options page should offer Left and Right docking alongside the existing choices. They should behave as one group with Top, Floating and Bottom, and picking one and pressing OK or Apply should move the bar there.

Right now the first page of the options dialog lists its controls in kPage0. That list includes the docking radio buttons IDC_OPTION1_2 through IDC_OPTION1_4, and kOptions maps button slots to OptionIndex values. The WM_COMMAND handler sends a BN_CLICKED to options_.Click only when the id falls between IDC_OPTION1_0 and IDC_OPTION1_7. The option state now knows kOptLeft (8) and kOptRight (9). It loads kBarLeft and kBarRight into docking_, treats them as part of the docking group in Click, and writes them back in Apply. The dialog side is the only piece that cannot reach them yet.

The dialog needs two new buttons, IDC_OPTION1_8 and IDC_OPTION1_9. They go into kPage0 so they show and hide with page 0, and kOptLeft and kOptRight get appended to kOptions in the same order. The click range's upper bound moves to IDC_OPTION1_9. Because the handler passes id - IDC_OPTION1_0 straight to Click, this only works if the resource ids are contiguous with IDC_OPTION1_0. The resource header and dialog template still need checking to make sure 8 and 9 follow on and collide with nothing else. Slot 5 already falls inside the range and gets ignored by Click's default branch, so widening the range keeps that behaviour. I keep the id arithmetic instead of building a lookup map, because the existing code already relies on it.

The tests pin the state side. BarPosition 4 should load as Right, not Float, and codes above that still fall back to Float. Clicking Left should clear Top and make OK dock at kBarLeft, and Right should give kBarRight. The tab strip is already learning a column layout, so the vertical bar should draw properly once these positions are selected.